When the settings file cannot be written (a full disk, a read-only folder, or a lock held by a stuck copy), the value is simply lost. A line goes to standard error, and a new high score or a moved window is gone at the next start. Values refused for passing reasons should be kept and stored as soon as a write can succeed again, whether on a later write or on a periodic retry. The player should see in the window that a setting or high score is not saved yet, and see again once everything has been saved.

Right now `write_text` hands its text to `update_text`, and that goes through `rewrite`. When `rewrite` fails, it calls `refuse`, which prints "settings not saved: …" once per reason through `told_` and returns false. Nothing remembers the value that was asked for. There is also a small wart in `replace_file`: the failure text names the temporary file. If that name differs from one attempt to the next, which is probably the case, `told_` sees a new reason every time and repeats itself. Naming `target` instead keeps one failure as one reason.

The fix is to keep what failed. I will store the change itself rather than the resulting text, as a `Pending` entry with a name and a `TextChange`. At the start of every `rewrite`, I apply the waiting changes in order to the file as it reads at that moment. This matters for high scores. An update that compares against the stored score should still give way to a higher score that another copy saved in the meantime, and replaying a fixed text would overwrite that. A plain write is different: it makes earlier waiting changes to the same name pointless, so `write_text` and `write_texts` pass `replaces = true` and drop those older entries. `update_text` keeps every entry. One consequence is that `write_text` must capture its text as an owned `std::string`, because the lambda can now outlive the call and the old capture was a `string_view`.

Not every refusal should wait. A value that does not fit on one line will never fit, so `change_text` notes `unfit` and skips it, and `write_texts` only keeps values that are storable. A file that would grow past `kMaxFileSize` would block every later write while those values waited. In that case I set `too_large_`, clear `pending_`, and keep nothing new. `too_large_` is reset at the top of each `rewrite`. `on_not_saved` fires only when a name first starts waiting, and it passes `last_reason_`, which `refuse` records.

The success paths need care. If the waiting changes alter nothing and the edit is `Unchanged`, or the serialized content equals the current file and the edit is not `Refused`, the result still counts as kept. Through `kept()` that clears `pending_` and calls `on_saved` once. If the edit itself is `Refused` but the waiting values made a change, the file is written anyway. Then `settled()` runs, and `refuse` still reports the one refused value. `retry()` is simply a `rewrite` with an editor that changes nothing, and it returns true immediately when nothing waits.

The header needs `retry`, `pending`, `pending_names` (first-refused order, no duplicates) and the two callbacks. Its comments should say that `read_text` does not see waiting values, because the file is what every running copy shares. The program side hooks into a `FileStore` found by `dynamic_cast`. It runs a `QTimer` calling `retry()` that starts on `on_not_saved` and stops on `on_saved`, and it shows a notice over the main window once that window is on screen. The message sinks gain `notice`, so the test recorder needs it as well.

Tests should pin down several things. A failed `write_text` makes the value pending and it lands with the next successful write or `retry()`. A later plain write to the same name supersedes the waiting one. A waiting score update applied after a higher score is stored leaves the higher score. Values that are unfit or would make the file too large are not kept. `on_not_saved` fires once per name and `on_saved` fires once when everything has cleared. The failure text names the target file.